When a document goes to the print system, the print service follows its job to the end. The document's maker never learns which job id the print system gave it. A record kept across restarts therefore cannot name the job, and the next start has nothing to ask about. Makers need to hear, once and on the screen's thread, the job id of each document the print system takes. They should hear it before the job is followed. Printing a worksheet should also allow a caption, the name staff know the document by, alongside the other job settings.

Today a Job carries a title, a job title, a wait notice, a handing callback that fires as the hand-over begins, and a context. finish() packs these into a QueueDocument for addForDefault when the default printer is still unknown, or for addToQueue when the queue is known. Handing only reports the file name ("" for a queue), and nothing hands back the id the print system gives the job. The service does know that id once the print system has taken the document, because it starts following the job by it. The maker never hears it, so a record noted at hand-over cannot say which job the next start should ask about.

I'll add a second callback to Job, alongside handing, and store it in Impl. I'll carry it in both QueueDocument constructions, appended after the context flag so the existing field order stays as it is. The service calls it just before it pushes the document onto mFollowed. I could reuse the ended callback, but that only fires when the job ends, which is too late for a restart record. I could widen handing, but the hand-over begins before any id exists, so it can't carry one. A separate callback that fires once and only for queued documents keeps both meanings clean. It never fires for a PDF file, for raw data, or when the print system refused the document.

printSheet is how worksheets reach Job, and it has to pass the new callback through. Callers such as the run progress code, which now carries a caption and a taken callback per document, also want to set the caption. So printSheet gains two trailing defaulted parameters, a caption and the callback. The header defaults them, and that probably keeps existing callers compiling. An empty caption leaves setCaption uncalled, so the title still stands in, as finish() already does when the caption is empty.

A test should pin down several cases. A document sent to a named queue and taken reports the job id once, before its ending. One waiting for the default printer also carries the callback through addForDefault. A PDF file never reports an id. printSheet with a caption shows that caption in staff notices, and without one falls back to the title. Leaving the callback unset must be harmless, which the service's check on p.document.taken probably covers.